Sent faxes now arrive with a header line on every page, may start with a cover page, and may be converted to the resolution the call uses. The tests that check what the far-end fax machine receives still compare the sent and received files exactly, so that check no longer describes a correct fax. The tests need shared support for several jobs: comparing received pages with their source while ignoring the header rows, reading a cover page's text the way a person would, and sending from the fax engine to a simulated fax machine. Without it, the new composition behaviour cannot be tested.

Today the shared fax test support can do two things. It can make fax pages with Ghostscript, and it can compare two fax files with tiffcmp, returning tiffcmp's report as the difference. That works only while the receiver gets exactly the bytes that were sent. With composition in the engine, each received page has header rows drawn across its top, and a cover page may come first. A page of the other resolution is also converted to the received page's lines per inch. tiffcmp will report a difference for every one of those faxes, even though each is correct.

For the page comparison I will read every page of both files, which is more useful than shelling out again. I will add a reader that collects all pages of a TIFF and returns none if the file cannot be read. The comparison takes the index of the first received page that corresponds to source page one, so a cover page can be skipped. It first checks that the received count equals the sent count plus that offset. It then converts each source page to the received page's yres with AtResolution and checks width, rows and yres. Finally it compares rows byte for byte, from HeaderRows(yres) to the end. The difference message names the page and the row, or the sizes. I am choosing this over masking the header inside tiffcmp because the conversion rules live in the engine, and the test should apply the same rules.

Cover pages cannot be checked against a fixed image, because the whole point is that the fax's values appear on them. I will render the page to a PNG in a temporary directory and run tesseract on it. I will set OMP_THREAD_LIMIT to 1, since tesseract's worker threads only wait for one another on a busy machine. The output is simplified so that tests can look for words without caring about spacing. If tesseract does not start, the test should fail with a message pointing at the setup tool rather than silently returning nothing. The wait is bounded at 60 seconds.

The cover values need to be the same everywhere: Ann Smith of Calvora Office writing to Bob Jones of Acme Trading about quarterly figures. Each free-text value carries the trailing blank a stored job has, so the engine's trimming is exercised. A second helper puts those values into the engine's settings, with the recipient's fax number used as the dial string.

Sending from the engine directly takes some plumbing. The outgoing call on line 1 of the simulated exchange has to receive into the given path and answer. On the test side, I initialize Tapi, create a data-modem call on the first address with pass-through bearer mode, connect it, and advance the clock 100 ms. I then rebuild the modem handle from the first four bytes of the call's data-modem ID, least significant first, and guard against shorter IDs. I listen for CompletionStatus, put the handle, optionally record the start time for header date checks, start sending, and advance up to 300000 ms. After a successful result I also wait up to 10000 ms for the received file to appear. Both connections are removed afterwards, and the function returns a default status if no completion ever arrives.

The header file needs forward declarations for the exchange, the engine and the status, along with the cover page and page includes. The line-send test should switch from SameFaxPages to the new comparison with offset 0. The new tests should cover several things: row dropping and repetition between resolutions, header placeholder expansion, OCR of each cover kind at both resolutions, and an urgent cover page arriving first with every page carrying the header.